A message's history can be misleading. A user's journal entry counts as genuine when its writer matches the user it names, even if that user never received the message. Long or blank-padded fields a user wrote can wrap on the terminal and pass for rows of their own. History should trust only recipients' own words, and keep each entry on one visible row.

Today `log_entry_line` calls `written_by_expected`, which checks two things. For kelv's events the writer must be `admin_uid`. For user events the writer's UID must match `user_lookup` of the named user. Nothing ties that user to the message, so anyone can log a confirmation about a message that was never theirs and it shows as trustworthy. To fix this I pass the message's recipients as a `strlist` into `log_entry_line`, and require the named user to be in that list before the UID check. I update the header comment to match.

The wrapping problem comes from the fields being appended whole. A channel padded with 80 blanks becomes a fake timestamped row. I add a `user_field_columns` width of 32 in the header. I cut every field of user events, and every field of untrusted entries, to that width. kelv's own trusted entries stay whole, because a send to many people has a long recipient list. Tests should pin down the non-recipient warning, the truncation with an ellipsis for both a padded confirmation and a forged send, and an uncut long kelv send. `log_history` probably also needs to open only the local journal, since other machines' entries carry foreign UIDs.